In the plot window, Escape does nothing today, and only "&Exit" or the close box ends it. Escape should close the plot window and accept it, just as "&Exit" does. Return or keypad Enter should press whichever button has the focus, so the window can be worked from the keyboard like the other windows. Enter typed in a scale box must still press no button.

Right now frmgraficos::keyPressEvent swallows Escape on purpose, so only "&Exit" or the close box end the window. Return and Enter go on to QDialog::keyPressEvent, which presses a default button if there is one. That behaviour makes the plot window unlike the other forms, which are getting Escape-to-close and Enter-presses-the-focused-button. I want Escape to call btdaceptar_Click, so the result is Accepted exactly as with "&Exit". Return and Enter should click the button under the focus, found with a qobject_cast on focusWidget. I won't make the buttons dialog defaults. Enter in a scale box belongs to that box, and a default button would fire from there. Both checks should require no modifier, but they should ignore KeypadModifier so the keypad Enter counts. When the focus is not on a button, the key still goes to QDialog as before.

The old escapeDoesNotClose test becomes escapeClosesAsExitDoes. It sends Escape to pctgrafico and checks that the window is hidden and the result is Accepted. A second test, enterPressesTheFocusedButton, focuses Command1 and presses Return. The caption should change to "Functions" and the window should stay open. Then it focuses btdaceptar and presses keypad Enter, which should close and accept the window.